The return file writer has two ways of making a file durable: the ordinary one, where each file is flushed and put in place as it is written, and a month-wide batch, where files wait under temporary names until one flush of the whole file system and a later placement step. The batch path duplicates the durability logic with its own failure and cleanup rules. Only the ordinary path should remain, so that every return file is complete on disk or absent as soon as its write returns.

Today WriteFile takes an optional FileBatch. Without one, writeBeside fsyncs the temporary file and putInPlace moves it over the target. With one, writeBeside skips the fsync, the file stays under its temporary name, and only FileBatch::finish() runs syncfs once per folder, places each pending file, and syncs the folders. The destructor unlinks whatever is still pending. A cleaned_ set also lets a batch skip removeStaleWorkCopies for folders it has already swept. That is a second set of rules to keep right. A syncfs failure is reported against the first pending file of that folder. A failed placement leaves the later files to the destructor. And a file that WriteFile reports as written is not yet at its name.

I would rather drop the batch entirely than patch those corners. Then the promise in the header comment, that the file is complete or absent, holds when WriteFile returns, with no deferred step to forget. writeBeside loses its flush parameter and always fsyncs. WriteFile always sweeps stale work copies before it writes. The cost is one fsync per file instead of one syncfs per folder for a month's run. I accept that for the simpler guarantee.

The header loses the FileBatch forward declaration, the class, the friend declaration, the batch parameter and the QSet include. The implementation loses the destructor, finish() and its QSet include. Any caller that builds a batch or calls finish() needs a look and has to move to plain WriteFile calls. The test that a batch places files only at its finish goes away. The existing generation tests still pin what matters: a written file sits at its final name right after the call, and failures leave no file of that name behind.